When one frame is written to many peers and one peer stops reading, that peer's write queue gains one piece for every frame it falls behind. A slow client in a busy room can end up holding thousands of pieces, each with its own bookkeeping and each drained separately. I want a lagging peer to hold a long stretch of consecutive broadcast frames as a handful of queue pieces. It must still receive every byte in order, including any bytes written only to it in between. Letting go of a very long stretch must not recurse deeply.

Today `Enqueue` turns every shared block it is given into its own `QueuePiece` and pushes that onto `Queue_`. `DrainNow` gathers up to `MaxGatherParts` pieces into one write, and each piece contributes its bytes from `Head`. A peer that keeps reading sees its queue stay short. A peer that lags collects one piece per broadcast frame for as long as it lags, so `QueuedPieces` grows with the number of frames rather than with anything meaningful. The cause is that the queue has no way to know that block N+1 directly follows block N in the same stream.

The code already suggests one fix: own bytes are joined into a shared piece up to 64 KiB. Doing the same for shared blocks would mean copying each frame into every lagging peer's private buffer, and that defeats the point of sharing a block once across many peers. Instead, the writer that makes the blocks can link each one to the next before queuing it anywhere. The queue then only has to ask whether its last shared piece's last block is linked to the incoming block. If it is, the piece becomes a run: it keeps the first block, remembers the last one and the bytes left, and takes the new block in without a new piece. `DrainNow` then walks the run block by block and makes each block a gather part, starting the first at `Head`. How the head advances across blocks after a partial write probably needs a look too.

The chain has to break wherever the stream does. A block that was not linked must start a new piece. So must a write of the handler's own bytes between two linked blocks: the tail of the queue is then not a shared piece, so the next block cannot join the run, and the own bytes come out between the two stretches in the right place.

Linking makes each block own the next one. A chain held only by its first block would otherwise be destroyed recursively, one destructor frame per block, which a long lag could make deep. The destructor should therefore take `Next_` and walk forward, releasing blocks whose use count is one, iteratively.

Because a writer may be linking after a block at the same moment that block's last holder drops it, linking and that release share one lock. A last reference taken in `Link` gets dropped outside the lock. The budget give-back in the destructor stays as it was.

The tests should cover both behaviours. In the first, two server handlers get write queues, one with its peer reading and one with 64 KiB socket buffers and no reader. Through a `SendPool`, 3000 blocks of 1024 bytes are queued to both. Linking is skipped at block Blocks/3, and one byte "!" is written to each at 2*Blocks/3. The test checks that the lagging queue held more than half the bytes while `QueuedPieces` never exceeded 4. Both peers then read every byte, with the "!" at its offset, and the queue ends at zero pieces. In the second, a 200000-block chain is built and only its first block is kept, plus a weak pointer to the last. The test checks that releasing the first block lets the last expire without deep recursion.